Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp, opens a debug log inside it, reads the log back as text or lines, writes fixture files, counts substrings, and then cleans up. Each copy does this a little differently. Sini removes its directory recursively, tallis shells out to rm -rf, and spawn deletes known files one by one before calling rmdir. That drift makes the suites harder to read and maintain, and cleanup is uneven. I want these suites to share one set of helpers so they behave the same, while every existing test keeps checking exactly what it checks today.

In the sini test today, an anonymous-namespace TempDir calls mkdtemp on "/tmp/sini_test_XXXXXX", removes the tree with std::filesystem::remove_all in its destructor, and offers write(name, content), which returns the path. Next to it sit read_file and occurrences, which counts overlapping matches of a substring. The fixture's SetUp calls log_init(LogDebug), log_setup with the directory and "sini.log", and log_set. TearDown frees the ini store and then the log. logged() flushes and reads log->File. Tallis and spawn repeat the same pattern with their own temp names and their own readers, read_lines and log_lines. Their cleanup differs: tallis runs system("rm -rf ..."), and spawn removes the log file and the atexit marker and then calls rmdir. Spawn's rmdir leaves the directory behind if a test drops any other file in it.

The cause is simply that nothing shared exists, so each suite grew its own copy. I am putting a small shared header in the tests tree with a testkit namespace. It holds a TempDir with a path and a file(name) join, a write_file(path, content) that returns the path, readers (file_lines, lines_of), count(text, what), and a TestLog. TestLog owns a TempDir plus the Log: open(name) sets the log up in that directory, and text() flushes and returns what has been written. Having TestLog own both the directory and the log matters, because the log has to be freed before its directory goes away. Putting that order in one destructor removes the need for every fixture to repeat it in TearDown.

An alternative is a common gtest base fixture. The suites already derive from ::testing::Test with their own SetUp and member lists, though, and tallis calls log_dorotate on the log after setup. A member object composes better. Each fixture opens it in SetUp, still holds a raw log pointer for the calls it makes, and keeps its own extra steps.

In the sini fixture I declare testlog first and bind a TempDir reference dir to testlog.dir. Members are constructed in declaration order, so the reference is valid when the default initializer runs, and existing uses like dir.path keep working. TearDown shrinks to sini_free, and load goes through write_file(dir.file("test.ini"), ...). The occurrences calls become count with the same arguments and the same expected numbers. One point needs a look: spawn keeps a one-argument count member, which hides testkit::count inside that class. That is fine as long as spawn only uses its own. Sini has no such member, so the unqualified call reaches the testkit one through the using-directive. I also still need to check whether TestLog turns on log_doflush the way tallis and spawn did, and whether it clears the global log set by log_set when it is destroyed. If it only frees the log, later code could still point at it.

Tallis takes dir from testlog.dir.path, drops read_lines, and no longer frees the log or runs rm -rf. Its password check still runs in TearDown, which is before testlog is destroyed, so reading the log there stays valid. Spawn does the same. The directory is now removed recursively, so its remove and rmdir calls can go, and leftover files no longer matter. AtexitMarker must still be cleared.

No new behaviour is being added, so the existing assertions are the test. Each suite must still pass with unchanged expected counts, for example the single "Error: Setting invalid (nosuchlabel)(1)\n" line and the two "Domain line without a name ignored" lines. The RobustAgainstAnyInput call that passes a null store with a freshly written file must still return 0.